A watched pooled link can miss an invalidation. When the server sends one after a request starts, but before that request takes the link out of the pool, a later read can still return the stale cached value instead of the new one. A write made by another client in that window must reach the next read on the taken link, just as it does when signals are deferred.

The watch tests already cover the run of cached reads that starts a watch, the write that ends it, a pooled link that begins its request watched, and an invalidation that arrives while signals are deferred. One window is still open. At the request start, `EngineEnvironment::nextRequest()` drains the pooled link and puts it under watch. When the script then builds a new client and takes that link, an invalidation can land in between. It raises the watch signal, but the take probably trusts the state left by the drain and keeps serving from cache. The read that follows then returns "old". The fix belongs in the take path, which has to honour a signal raised since the drain and read the link before it answers from cache. I'll confirm the exact spot when I edit it. I don't want to add another drain to every take, because that throws away the point of watching.

The test should pin the race down. First seed "watch:take" with "old" and do two reads so the link is watched, then unset the client so it goes back to the pool. Next call nextRequest, note `kelvoWatchSignals()`, and write "new" from outside. Poll for up to 1000 rounds of 1ms until the counter moves, and assert that it moved. A new client created right after must read "new". Finish by deleting the key. The header comment should also list this case.